A run that replaces region files fails with "cannot open" or "cannot replace" when another run is appending to one of them, or is briefly checking it for appending. That hold only blocks writing for others. It says nothing about the user's rights. The replacing run should go ahead and not fail before it starts.

Today `mayWrite` opens the existing file with GENERIC_WRITE and full sharing, and any failure is reported as the user's lack of rights. An appending run holds the file with writing refused to others, so CreateFileW fails with ERROR_SHARING_VIOLATION. `existingFileRefusal` then turns that into a refusal. `replaceableFile` has its own GENERIC_READ open with the same flaw. On top of that, `regionFileProblems` checks appendability first even when replacing, and that check is the one that hits the holder. I'll generalise the helper to `mayOpen(path, access)` and treat a sharing violation as "may open". That is the right reading here, because the replacing run opens the file later under the folder's lock anyway. Routing both the write probe and the read probe through it removes the duplicated read open.

In the region checks, I'll try the replace check first. I'll fall back to the append check only to word a real refusal as "cannot open". The append-only path stays as it is. Tests should hold the file with FILE_APPEND_DATA and FILE_SHARE_READ, or hold an AppendingFile, and then expect `checkReplaceTarget` to say "fine". They should also expect `regionFileProblems(..., true)` to return nothing quickly, without waiting for the holder.